There is no coverage today for a helper process that dies after it has said "ready". Operations on that handle should fail instead of hanging, and writing to the dead helper must not raise SIGPIPE in the host. A later initialize should start a working helper and return a new handle, while the old handle keeps failing. This matters because helpers can crash at any time.

The fake helper has modes for being silent, deaf and stalling, but none in which it says "ready" and then exits. That means nothing checks what the library does when its helper disappears underneath an initialized handle. I'll add a "vanish" mode to the fake helper: it prints "ready" and returns right away with the same exit code as the other modes. The test initializes against it and waits, with a bound of thirty seconds, for the helper pid to end. It then expects gemx_api_find_merge and gemx_api_history to return nonzero. If those calls complete at all, the write to the closed pipe did not kill the test process with SIGPIPE. The production side probably needs a look to confirm it ignores or suppresses that signal.

Next the test switches the working directory to the product dir and initializes again. It should get a handle that differs from the first one, find_merge on the new handle should succeed, and find_merge on the stale handle should still fail. On Windows, process_running moves below the anonymous namespace so it can wrap its handle in UniqueHandle and close it reliably.